A simulated transmitter lives and dies with the single simulated line built around it. So a test cannot unplug one cable and plug in another and find the unit's stored values still there, as on a real station. Setting up a simulated unit is also spread out: tunekit-sim's options, the command line's --simulate and the tests each describe the unit their own way. I want a unit that outlives any number of lines, each line with its own faults. I also want one parse of the simulator options that yields the same unit everywhere and rejects out-of-range or malformed values outright.

Today SimLine holds its SimDevice by value and builds it from a ConfigID alone. The SimLink is wired to that member, and device() hands out a reference to it. The unit's memory therefore ends when the line is destroyed. Any faults have to be poked into the line after construction through faults(). That blocks the in-process CLI tests I want, where several runs, or a reset in the middle of one, talk to the same transmitter on a virtual clock. Each run builds its own line, and the unit has to survive between them.

I don't want two line classes, and I don't want every caller to manage a device. So the line keeps a raw pointer to the device it talks to, plus an optional unique_ptr that owns one. The existing ConfigID constructor fills both, and nothing changes for its callers. A second constructor takes a SimDevice the caller owns and a SimFaults value for this line only, so the faults travel with the cable, not with the unit. A third builds an owned unit from a single switches value and applies both the unit setup and the faults. device() then dereferences the pointer. shared_ptr would blur who owns the unit. The plain borrowed reference says what is meant: the caller keeps the unit alive longer than the line.

The switches value is a plain struct with the fields a unit can differ in: configId, systemAddress, fresh, oldFirmware, configEnableAnswer, a list of stuck cells, and the line faults. A single parser turns tunekit-sim's option words into it, or into nothing when anything is wrong. The CLI's --simulate path and tunekit-sim can then share it. The CLI's buildStation probably moves to a line plan built from the options instead of choosing between SimLine and QSerialPortLine inline; I still need to check what that plan needs.

The parse has edge cases to settle. Packet types and cell addresses are given in hex, so "13" for the ConfigEnable answer means 0x13, and a stuck cell such as "2203/0" is index/subindex in hex. "none" for the ConfigEnable answer means it is never answered. --stuck-cell can repeat and should accumulate. --split takes no value and enables splitting at a fixed point, which is 7. Rates above 1, a ConfigID above 255, non-numeric cells or packet types, and unknown options must all yield no switches at all rather than a half-built unit.

In the simulator tests I pin two things. First, a unit outlives its lines. One clean line uploads a value and closes. A second line on the same unit starts silent and gets nothing back, which is its own fault. Once silence is turned off it reads back the value the first line wrote, and its device() is the very unit passed in. Second, a data-driven test feeds option strings to the parser and describes the result only by the fields that differ from a default-constructed switches value. The expected strings stay short and state exactly what each option set. The "invalid" rows cover each rejection case, including an unknown option.

The CLI tests probably also need reworking onto an in-process bench that uses these lines. Only the cases that truly need a process, such as signals, a failing standard output and the pseudo-terminal round trip, keep launching tunekit-cli and tunekit-sim.